When a liquidus correction is given with the mineral name "all", it currently expands to every mineral, including the sulfide, the fluid and the sulfate. Those phases have no liquidus to correct. "all" should cover only the minerals that actually have a liquidus, as the model dialog already does.

MineralsOf turns the MINERAL part of a correction option into mineral indices. For "all" it pushes every index from 1 to NMinerals. That sweeps in the sulfide, the fluid and the sulfate, even though the comment says they have no liquidus and their dialog offers none. Whatever consumes those indices then gets corrections for phases where they make no sense, or has to skip them quietly. The fix is to skip saturation phases in the "all" loop with IsSaturationPhase. I assume that predicate picks out exactly those three phases; I still need to check that it does.

I leave the by-name path alone. Whether naming the sulfide explicitly should be rejected is a separate question, and it probably needs its own error message. A test should check that "all" (with any case or surrounding spaces) returns every non-saturation index and none of the saturation ones, and that a single named mineral still resolves as before.